The C++ sources are wrapped at a narrow column limit, so short statements such as option declarations, lambda signatures, log and print calls, and loop conditions spill over two or three lines even though they would read better on one. A few include blocks are also out of alphabetical order, such as <cstdint> before <condition_variable> and a tools/replay header sitting among the common headers. The wanted outcome is the whole project formatted consistently to a wider line width with sorted includes, and no change in behaviour, so that reading, diffs and format checks stop fighting over wrapping.

The recording tool's main today parses its command line with CLI11, builds an engine whose frameCallback hands each camera frame and the tracker's intrinsics to the recorder, and then waits on a condition variable. It stops on a stop request, once the frame count is reached, or after the time limit, and then finishes the manifest. None of that logic needs to change. What bothers me is the layout. The add_option calls for output and --description break before ->required() or ->capture_default_str(). The frameCallback lambda splits its parameters across lines. The final fmt::print leaves output dangling on a line of its own. The while condition is spread over four ragged lines. In the include block, <cstdint> comes before <condition_variable> and tools/replay/commandLine.h sits between common/log.h and common/platform.h, so the block is not sorted.

The cause is the formatter settings rather than any one author. The column limit is narrow enough that the project's long qualified names, like quilo::head::FaceDetectorOutput, push almost every call past it. Include sorting is probably not enforced either. Fixing this file by hand would just be undone on the next format run. So the right move is to widen the limit and turn on include sorting in the shared formatting configuration, then reformat everything in one pass. Hand-wrapping a few lines or adding format-off markers would leave the style inconsistent.

That means the change touches many files, not just this one. Other files get the same treatment. The blink-detector engine test joins its frameCallback signature onto one line, and its single-statement for loop collapses. The replay runner's Replay call gets rewrapped and its SequenceError throw gets rejoined, and the CLI option chains there shorten. The sample generator's options shorten as well. The EngineFrameCallback alias in the engine configuration header fits on one line. The trailing comments on EngineInitArgs realign to the longer sharedCameraSink member, and the FormatTo call rewraps. I need to run the formatter over the whole tree in one pass, so no file is left in the old style for a later commit to pick up as noise.

There are a few edge cases where the new layout looks odd but is still correct. The recorder's while condition doesn't fit on one line even at the wider width, so the formatter opens the parenthesis and breaks the operands over two lines. The renderer.Render call in the test ends up with .image alone on the next line. Sorting includes is harmless here, because these headers don't depend on their inclusion order. I should still confirm that commandLine.h and recorder.h don't rely on something the engine headers pull in first, and a clean build will tell me that.

For verification, behaviour tests shouldn't change at all. The existing engine and replay tests simply have to keep passing. What I want to pin down is the style itself. A format check should run the formatter in dry-run mode over the sources and fail on any difference. That way the wider wrapping and the sorted includes stay in place instead of drifting back.